Our tests now install qt6ct alongside Debian's qt6-base, which adds a "qt6ct-style" Qt style. AllShippedStylesAreCovered now fails because that style is not covered. The result-shading tests should also run under this style, so it is checked like Fusion and Windows.

AllShippedStylesAreCovered loops over QStyleFactory::keys() and fails on any style that kShippedStyles does not list. The list holds only "Fusion" and "Windows". Once the test setup installs qt6ct, its plugin probably reports "qt6ct-style". I add that key to the list and update the comment to say where each entry comes from. I don't exclude qt6ct from the coverage check, because the point of the check is that every style a user can get is covered. Because ResultShading is instantiated over kShippedStyles, the new style also gets shading checks for free.

The catch is the name generator. It currently turns each style straight into the test-name suffix. gtest only accepts alphanumerics and underscores there, so the hyphen would break the instantiation. I replace '-' with '_' in the generated name, which yields qt6ct_style, and leave the parameter itself untouched so the real style key still reaches the test. std::replace needs <algorithm>, so I need to check that this file includes it. The new ResultShading/qt6ct_style case should pass, and AllShippedStylesAreCovered should be green again.